When a share is renamed, it keeps its original folder on disk. The service link for a share is still built as "/volumeN/<share name>", so after a rename the link can point at a folder that does not exist, or at another share's folder. The link should point at the share's own folder, as recorded in the share list. If the share's folder cannot be determined, the link should not be written at all, because a wrong link could expose or redirect another share's data.

In QAVOServiceLinkSet, the default case (not SERVICE_SHARE_HIDDEN) formats the target from QAVO_VOLUME_PREFIX, the volume number and szShare. That assumes the folder is named after the share, and a rename breaks that assumption. The share list already records each share's path in szPath. I will look the share up there with QAVOShareGetCaseLess, which ignores letter case, and use that path as the target. The other option is to keep building the name and rename the folder along with the share. That would move data, and other code that relies on the folder staying put would break. The existing length check still catches a target that gets cut off.

There are three outcomes, so the helper returns three values. If the share is found with an absolute szPath, its folder is used. If no share has that name, the old "/volumeN/<name>" form stays, so existing callers that link a share before it is listed keep working. If the list cannot be read, or szPath is empty or not absolute, the call logs and returns -1 rather than guessing; the helper sets ERR_SHARE_PATH for a bad path. Telling "not found" apart from "unreadable" depends on ERR_NO_SUCH_SHARE. QAVOShareGetCaseLess has to set that code when the enum returns zero shares, which is a separate fix in that function.

ShareSet also has to rebuild the link after a rename or a move, not only in the existing case. Tests should cover: a renamed share whose link targets its original folder; a name that matches another share only by letter case; a share not in the list falling back to the volume form; and an unreadable list making the call fail without creating a link.